Small string helpers are being reimplemented privately in several places. The tar archive code in water_detect has its own local basename helper, and the S3 client has its own ASCII lowercase helper, exported through its header, for normalising response header names. These copies drift and duplicate what a shared text utility should provide. The goal is for both spots to use the common robotlib base text routines, with the private copies gone. Entry names in created archives, image-extension detection and header-key lowercasing must keep working exactly as they do today.

In the tar archive file, an anonymous-namespace BaseName finds the last '/' with rfind and returns the substring after it, or the whole path if there is none. It is used in three places: in HasImageExtension, to isolate the file name before matching extensions such as ".jpg" or ".tiff", and twice in CreateTarFile, for the archive entry names of each meta file and its picture. The S3 code has the same kind of duplication. It declares LowerAscii in a header and defines it in the source file, folding only 'A'..'Z', and OnHeader uses it to build keys for the headers map.

I will include robotlib/base/text.h in both files, drop the local helpers, and call AfterLastSlash and AsciiLower. AfterLastSlash probably returns a string_view, since I wrap it in std::string where the code needs an owning string: the name in HasImageExtension and the first argument to AddEntry. The alternative is to leave BaseName as a thin wrapper, but a one-line forwarding function adds nothing. I also need to drop LowerAscii from the S3 header, so I have to look for any other callers of it first. The library versions must match the old behaviour. Before relying on them I should check that AfterLastSlash returns the whole input when there is no slash and an empty name for a trailing slash. I should also check that AsciiLower leaves non-ASCII bytes alone.

A test should check that an archive entry for "dir/sub/x.meta" is named "x.meta" and that a bare name passes through unchanged. HasImageExtension should still accept the listed extensions and reject a directory that merely ends in ".jpg/". A header such as "Content-Length" should land in the map under "content-length".